The fax tool's live progress lines are hard to read. Today they print the raw status text for each progress code, such as "Sending page data: page 2/3 … remote "ID"". They say nothing about whether more pages follow after a page is sent. They call the other side "remote" even when it is the caller. While receiving, they show the wrong page number. The lines should say in plain words what is happening on the line: which page is being sent, and of how many; whether that was the last page; who is identifying itself; and how many pages have come in. "Dialing" should read "Dialling".

Right now ProgressLine starts with ErrorText(s.progress), so the user sees the generic message for the 48xx code. After that come "page N/M", bytes, speed and "remote "ID"". The generic text cannot tell sending from receiving. During a receive, currentPage counts the pages already received whole, so "page 2" really means two pages are done, not that page 2 is arriving. The line also never says whether more pages follow, even though on a send the page and the total are both known.

I'll give the snapshot a receiving flag. ProgressPrinter gets it from its caller, and the receive path probably needs to call SetReceiving(true), which I still have to wire in. I'll also add a local function that builds the phrase for each progress code. It names fpDialing as "Dialling". It puts page and total into "Sending page 2 of 3". It turns fpSendPageStatus into "sent, more pages follow" when currentPage < totalPages, and into "it was the last" otherwise. It uses currentPage + 1 for fpGetPage and fpGetPageResult, since that is the page coming in. Any other code still falls back to ErrorText. I'm choosing not to patch the ErrorText strings themselves, because other callers may rely on them and they carry no state.

The details are where the edge cases sit. On a receive, "N page(s) received" is added only when currentPage > 0, and never for fpGetPage or fpGetPageResult, since the headline there already gives the page number. The remote ID reads "caller" when receiving and "far end" when sending. "Of M" appears only when totalPages > 0. The tool tests that search stderr for "Sending page data: page 4/4" and "Dialing" need their strings updated. The unit test should pin down these phrases: more pages versus the last page, caller versus called fax for fpGotRemoteID, the receiving page as count + 1, the received count at fpCheckMorePages, and that details with no value are dropped.